Today the SDL window only shows a new picture when a game tick presents one. The tick rate and the display's refresh rate are unrelated, so motion judders: some refreshes repeat a frame and others skip one. I want an option to show frames at the display's own refreshes, with the listener drawing each refresh's picture, interpolated between ticks. Vsync should pace this where the renderer honours it, and the clock should pace it otherwise. It must work under Xvfb, which reports no refresh rate, and that rate should be possible to give by hand. The tick sequence, pausing and replays must stay as they are.

Right now SdlWindow::Run asks the FrameSchedule for its next decision. If no tick is due, it just sleeps for next.waitMs with SDL_Delay. If a tick is due, it runs it, and the listener presents whatever that tick produced. That makes the present rate the tick rate. Nothing looks at the display's refresh, so on a 60 Hz screen with a different tick rate the picture stutters. I want to put the idle stretch between ticks to use. When interpolation is on, the window should either refresh now or sleep until the sooner of the next refresh and the next tick. Ticks themselves stay exactly where the schedule puts them, so replays do not change.

The timing of refreshes and their blend fraction go into a RefreshPacer, which the headless loop can share. Headless runs can then produce and report the same refresh stats deterministically in their own integer time units. The window has to feed it three things: the tick period, from a new FrameSchedule::Period(); the moment each tick was due, from a new Decision::dueAt, which is the scheduled time and not the time it actually ran, so lateness does not skew the blend; and the refresh period. The refresh period is clock frequency divided by DisplayRate(). That is the displayHz setting if it was given, otherwise the current display mode's rate, otherwise 60, because Xvfb reports 0. It is taken once when the window opens and again on SDL_WINDOWEVENT_DISPLAY_CHANGED, since the window may move to a screen with another rate.

There are two ways to pace. With vsync on, the present itself blocks until the next refresh, so I can refresh every time round the idle loop. But SDL's software renderer claims vsync and does not honour it, and the window already notices that renderer through scalesItself_. So vsyncPaces_ is vsync_ && !scalesItself_, and it is recomputed in SetVsync. That still leaves other renderers that ignore vsync silently. To catch those, Refresh measures the gap since the previous refresh. If two presents come less than half a refresh period apart, the renderer is not waiting, and from then on the clock paces. The alternative of trusting the flag alone would spin the CPU and show hundreds of frames a second on such drivers.

There are a few edge cases. A refresh less than a millisecond away happens at once, because SDL_Delay cannot wait that short a time. The wait until a refresh is rounded down to whole milliseconds, and the shorter of it and next.waitMs is used, so a tick is never delayed by a refresh. When the window is minimised, or interpolation is off, the loop goes back to the plain delay. Pausing and resizing both repaint the frame. With interpolation on, that repaint has to be shown at once through a refresh, or the dimmed pause frame would never reach the screen, because no tick will come to present it. So I gather that into Repaint, and I call pacer_.Resume() first so the pacer does not treat the gap as missed refreshes. SetInterpolate also resumes the pacer.

Other places change too. The new Settings fields have to be passed down from WindowStage. LoopListener needs a Refresh(RefreshMoment), with LoopFanOut relaying it. Stats gain the refresh stats and the rate in use. The headless loop and stage get the matching rate and blending settings, and the stage prints a refresh report when stats are asked for.

Tests should pin down that FrameSchedule reports dueAt as start plus (due − 1) periods even after skipped expiries, and that Period follows SetSpeed. The headless loop should give a fixed count and order of refreshes per tick for a given rate and interval. DisplayRate should prefer the given rate and fall back to 60 when the mode reports none. Finally, the tick sequence must be identical with interpolation on and off.